When a size limit ends an output that has pictures, the file can stop at a different moment for video and sound. The next piece of a split cannot tell where to resume, so it may lose or repeat content. The output should end cleanly on one shared moment for both tracks. The API should report that input time so the caller can continue a split from exactly there.

The pipeline checks the size limit before each packet is written. When a packet would pass the limit, the file ends there with its trailer, and this counts as a success. Pictures coded out of display order can therefore leave a gap at the end. Sound written ahead of the pictures can reach past the last picture. So no single "end time" exists that a split could resume from. I want the header to gain a small limited-write path. Pictures are queued until they cover the span from m_writtenEnd without a gap, then written all together or not at all. A run that would pass the limit ends the file. Sound waits in m_heldSound until the pictures reach it. m_writtenEnd records where the leading track stops.

To keep a never-closing run from stalling, the queue is written once it holds 64 pictures. At the end of the input, run() has to flush both queues with atEnd set. After finish(), run() stores the end time: origin plus m_writtenEnd when the limit was hit, otherwise the cut end or the duration. A new GetEndTime API entry exposes that value, and the recording test engine needs a stub for it. Tests should pin down that both tracks end at the reported time, and that an unlimited run reports the cut end.